Resetting the subjects file to defaults in TFaecherDatei::Vorbesetzen can leave the year group half-changed. This happens when a value is refused partway through, after the table has already been emptied. The reset should take effect completely or not at all, so the subjects file is never left empty or partly filled.

Right now Vorbesetzen collects the default rows into a local table `neu`. It then calls Data.Leeren(), copies each row into Data.Table with appendRow and setValue, and finally calls TableIntoArray. If setValue or TableIntoArray throws a Fehler midway, the table has already lost its old rows, and the array may no longer match it. The error reaches the user with nothing to go back to. The exam-plan save used to solve the same problem with its own TPlanSicherung snapshot. That logic is moving into a shared all-or-nothing helper, JahrgangGanzAendern, in year_group_change.h. Teacher import, table editing and student edits use that helper too.

So I wrap the empty-copy-rebuild sequence in JahrgangGanzAendern. I don't hand-roll another snapshot of Data.Table and the subjects array. One mechanism for the whole year group keeps the restore behaviour the same everywhere. A test should make a value be refused during the reset and check that the previous subjects table and array both come back unchanged, and that the error still propagates.